The accessible wrappers for painted items (package header sections, package table cells and research boxes) each repeat the same trivial QAccessibleInterface overrides: no backing object, no children, no hit-testing and text that cannot be set. The duplication should go, so that each wrapper states only what differs and new painted-item wrappers stay short and consistent.

PackageHeaderSectionAccessible currently derives directly from QAccessibleInterface. So it has to implement object() returning nullptr, childAt() and child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText(). PackageCellAccessible and ResearchBoxAccessible carry identical copies. These are the natural defaults for a leaf item that has no QObject of its own. I am moving them into a shared base, PaintedItemAccessible, that derives from QAccessibleInterface. The three classes then inherit from it, while QAccessibleActionInterface and QAccessibleTableCellInterface stay as additional bases. A base class is better than a macro or a free helper, because these are virtual overrides and a base supplies them once.

isValid, window, parent, text, rect, role and state stay in each class. They depend on the specific view or canvas and on the section, row or box index. In each header I include the new header and drop the stub declarations. The new base still needs its header and source written and added to the build. Behaviour should not change. A test should confirm that each wrapper still reports zero children, a null object, -1 for indexOfChild, and the same text and parent as before.